The float-to-16-bit PCM conversion at the end of mixing only uses SSE2, eight values at a time, even on processors where the mixer already runs its AVX-512 kernel. This final pass should also go wider there, sixteen values at a time. Its output must stay bit-identical to the existing paths, including clamping, ties-to-even rounding and NaN handling.

Today FloatToPcm16 turns frameCount*2 floats into int16 values. It clamps each to -32768..32767 and converts it in the default rounding mode. An SSE2 loop takes eight values at a time from i = 0, and a single-value path finishes the remainder. Since the mixer already chooses an AVX-512 kernel at run time, I want the conversion to use it as well. So, when MixActiveKernel() reports MIX_KERNEL_AVX512, I call mixkernel::ToPcm16Avx512 first. It returns how many values it handled, and the SSE2 loop and the scalar tail carry on from that index. That way I don't need a separate tail path in this file. The call sits under MIX_HAVE_AVX512_KERNEL, because the kernel is not built for 32-bit x86. That also means including mix_kernels.h here.

The comment has to change too. A NaN must become -32768 in every path, not just two, and the AVX-512 path must agree with the single-value one to the bit. The new kernel probably needs its own clamp-before-convert, for the same reasons as SSE2. A test should compare all three paths on NaNs, ±0, exact .5 ties, values beyond both bounds, and counts that are not multiples of 16 or 8.